The STL, OFF and OBJ readers each carry their own copy of the same loading routine: clear the mesh, open the file, catch running out of memory, report the problem with the file's name and mark the mesh changed. These copies can drift apart. One shared routine should do this, so every format loads and fails the same way.

Today readStl, readOff and readObj each clear the mesh, open a FileBytes and turn a std::bad_alloc into "not enough memory to read the mesh". On a problem they clear the mesh again and set error through fileProblem. Otherwise they set mesh.changes to Positions, Colors, Marks and Topology. readObj routes the open through a readInto helper and takes its message from noMemory(). STL opens with Access::Copy, while OFF and OBJ use the default open. The only real difference between them is the parse step and the access mode.

Next to fileProblem I am declaring readMeshBytes, which takes the path, mesh, error, access mode and a parse callback that returns the problem text. I use std::function because it keeps the header light, and a forward declaration of FragMesh avoids including its header. The STL and OFF readers keep catching their own error type inside the lambda. OFF and OBJ should pass Access::Map; it is probably worth checking that this matches what open did by default. Tests should pin down that the mesh is left empty on failure, that the error message format is unchanged, and that an empty OFF file still reports "the file is empty".